The test fixtures and the benchmark generator all claim packages were built for "sparc". That is a real architecture name this project does not target, so it reads as though sparc is supported or tested. Every sample package should use the project's own architecture name, "nivex64", consistently across the tests and the benchmark.

In this test file, two helpers build the sample package. The `package` helper sets `answer.arch` to "sparc". The `head` helper builds the expected text block with "ARCH: sparc" between CATEGORY and VERSION. Other test files and the benchmark generator hard-code the same string. They use it in pkginfo contents, in a pipe-separated sample record, and in the character array passed as arch and version filters to `pkginfo`. The fix is a plain string swap to "nivex64" everywhere. The tests compare text exactly, so a fixture and its expected output must change together, or every comparison breaks.

I am not adding a shared constant. The fixtures are deliberately literal, so each test reads on its own, and one swap keeps that style. In `RefuseASelection`, the local array named after the architecture should be renamed along with its value, so the name stays truthful. The tests should still show that ARCH is copied through as given, in both `Answer` and the printed header. I should also grep the rest of the tree for any remaining "sparc", which probably sits in docs or other fixtures.